When the uninstaller cannot ask for the administrator's password because of a problem with one of the driver files, the first page has no way to say so. The user sees nothing that explains what went wrong or which file is involved. The page should show the reason and the full path of that file, readable even when the path is long. Going back to the normal state must bring back the usual description. The page should also work by keyboard and screen reader. Focus should return to the uninstall button, not sit in the read-only text, and the controls should say what they do.

Today WelcomeComponent builds a plain juce::TextButton and a read-only TextEditor. The editor's text is set once in the constructor and the box is always 60 pixels tall, just under the button. restoreIdleState only shows the box again, hides the progress bar and re-enables the button. Nothing can put other text into the box, and nothing puts the original text back. The box can still take keyboard focus even though it is read-only, and neither control has a title or description for assistive technology. So when the password prompt cannot be offered because of a particular file, the page can neither explain the problem nor name the path.

I'll reuse the description box instead of adding another label or a modal alert. It already sits in the right place and is multi-line. It just needs room. An explaining flag lets resized stretch the box down to 20 pixels above the bottom of the page, instead of the fixed 60. The new explainProblem sets the flag and calls resized before wrapping the path, so PathLines::wrapToFit measures against the grown box. Then it writes the explanation followed by the wrapped path lines. This is the same helper ThankYouComponent now uses for leftover files, so long paths look the same on both pages.

The welcome text moves into a small function, describeTheUninstaller, so the constructor and restoreIdleState use one identical TRANS key. The Japanese translation lookup depends on that exact string. restoreIdleState must clear the flag, lay out again and restore that text. Otherwise a refused prompt after an explanation would leave stale text in an oversized box. It also hands keyboard focus back to the button. The box gets setWantsKeyboardFocus(false), so Return and Tab stay on the button, plus a title and description. The button becomes a PageButton, and the header has to change to match. The new descriptions are translatable strings, so the Japanese translation file probably needs entries for them. The mapping-count test will move with that.

Tests should check several things. After explainProblem, the box text, with wrapped path lines joined back together, equals the explanation followed by the path. The box is taller than 60 pixels. After restoreIdleState, the text is the welcome description again, the box is back to 60 pixels, the button is enabled, and it has keyboard focus.